The settings store has two weaknesses. When the settings file is corrupt, it is moved to a backup named after the current second. If a second corrupt file turns up within that same second, the move fails and the file stays where it is, even though the first backup is intact and another name would do. The store also reads the settings file whole at every start, whatever its size. Wanted: each corrupt file gets its own backup and none is lost. An oversized file is refused with a clear message and left untouched.

Today Store::Load reads the file with core::readFile and no size bound. On a parse failure it renames the file to "settings.json.corrupt-<seconds>" with core::renameFile. If that name already exists, the rename fails and the user gets "设置文件损坏且备份失败". That is what happens for two corruptions in one second, so the second file can never be backed up. I don't want to overwrite the earlier backup, because it may be the only copy of the user's data.

I'll add a helper, renameToUnusedName. It tries the base name first, then "-2", "-3" and so on up to a fixed count, checking each candidate with symlink_status so a dangling link still counts as taken. It returns the name it actually used, and the error message must report that name rather than the base one. Once every candidate is taken, it fails with AlreadyExists, so the "cannot be moved" path still exists. Probing and then renaming has a race, but the store is the only writer, so that seems acceptable. For size, I'll give readFile a limit of 1 << 20 and the error text "文件超过 1 MiB". Load then reports "读取设置失败: 文件超过 1 MiB" and does not touch the file.

The tests should cover three things. Two corrupt writes in one second leave "first" in the base backup and "second" in "-2", and the message names "-2". A file of exactly one byte over 1 MiB is refused and keeps its size. The existing cannot-move test now has to occupy all 20 names (the base plus "-2" through "-20"), not just the base.